When the modem on a serial line holds our output back with flow control (XOFF), the door has no way to notice that the caller is gone. A modem may pause output for a short while, but one that holds it back indefinitely leaves the session stuck on a caller who will never read. I want the serial line to treat output held back for the whole stall limit as carrier loss, the same rule descriptor lines now follow. Any output the modem takes should restart that count.

The descriptor line is moving to a model where sends never block. Bytes the line cannot take at once are kept pending and pushed out later. A clock tracks when output last made progress, and a caller who takes nothing for the stall limit counts as gone. Before this, a send looped on write with a short wait and only checked for hangup. The serial device line probably shares that output path, or needs the same treatment. I still need to check how it writes today and whether it can take an injected time source. Either way, a modem that sends XOFF and never sends XON would hold a door there. A plain hangup check cannot catch that, because the device stays open.

The test pins the rule down on a pty. It puts the master in non-blocking mode and writes XOFF, pausing briefly so the tty layer acts on it. This depends on the line enabling software flow control when it opens, which needs a look. After XOFF, a large send must arrive at the master as nothing. With the clock one second short of the limit, the carrier holds. Then XON and a push must deliver bytes, and that delivery restarts the count. XOFF again and drain whatever was already in flight. The pending count must still be nonzero, or the stall timing is meaningless. One second short of the limit the carrier still holds, and at the limit it is lost. The existing hangup-as-carrier-loss test must keep passing.